The second cropping tip for paper prints, "Zuschneiden für Papierbilder", is only a bare shell. It has a window title, an empty hint label, an unlabeled checkbox and an OK button. The user gets no explanation: digital pictures usually have a different aspect ratio than prints, so they should prepare them with "Für Fotoabzüge zuschneiden" first. Ticking the box also does nothing, so the tip keeps coming back. The window should look like the program's other tips, show the real explanation, and stop appearing once the user asks it to.

Right now the TZuschneidenTipForm2 constructor sets a window title and builds a plain vertical layout. The layout holds an empty HintLabel, a CheckBox1 with no text, and an OK button made through AddFormButton that closes with mrOk. Nothing writes a marker when the box is ticked, so the "don't show again" choice is lost. There is also no title label in the body like the other tips have.

I'll build the window with the shared BuildTipWindow helper, as I'm doing for the first cropping tip and the Verschieben tip. That keeps the layout, title and button look the same everywhere. I won't keep hand-building widgets per form. I pass true for the checkbox. Then I map the returned parts onto TitleLabel, HintLabel, CheckBox1 and OkBitBtn, so existing code and tests can still find OkBitBtn by name; the new end-to-end test clicks it to close modal windows. The button's click goes to a new CloseBitBtnClick. If the box is checked, it writes NoZuschneidenTip2.ini with WriteTipMarker, then sets mrOk.

The folder for that marker comes from FProgramFolder. If that is empty, it falls back to MainForm->FAppDir, or to kalvora::ProgramFolder() when there is no main form yet. That way the tip also works in tests or early startup. The marker name has to differ from the first tip's NoZuschneidenTip.ini so the two tips can be turned off separately. The header needs TitleLabel and CloseBitBtnClick declared. Whatever code decides whether to show this tip probably checks for that same file; that still needs a look. A test should tick the box, click OK, and then expect the marker file and mrOk. Clicking OK without ticking should leave no file behind.